When yt-dlp gives up on a download that broke off, came up short or stalled, its error output falls into the unknown category rather than network. Examples are "Downloaded N bytes, expected M bytes", IncompleteRead, "fragment N not found, unable to continue", "Did not get any data blocks", broken pipes and SSL EOF errors. These are transient transfer failures and should be reported as network problems, in both older and newer yt-dlp wordings.

Today `classify` checks the ordered rules and reaches the network rule last. That rule matches only "network", "connection", "timed out" and "http error 4"/"5", and anything else returns `Category::unknown`. Some transfer failures already land in network through those words, such as "Read timed out" or "Connection reset by peer". Short reads, missing fragments, empty data blocks, broken pipes and SSL "EOF occurred in violation" do not. I want to add distinctive lower-cased fragments of those messages to the same `containsAny` list. I'll choose pieces that cover both wordings of IncompleteRead ("incompleteread", "more expected") and the "bytes, expected" phrasing. That is better than looser words like "expected" or "eof", which could catch unrelated output. Keeping the rule last means the ffmpeg and merge rules still take precedence.

The tests should list each real message and expect network. One existing test feeds "Did not get any data blocks" after hostile titles and expects unknown, so it now needs a neutral message instead. Titles should still never decide the category.